Dragging a cell out of an orders sheet pane should carry that cell's alert argument, the same data the sheet's alert reporting describes, so it can be dropped on other parts of the application. Today the pane's drag takes only a ready-made Qt mime payload, so that argument is not what gets dragged.

Right now the container interface's StartDrag takes a std::unique_ptr<QMimeData>, and OrderSheetTableContainer just passes it to m_table->StartDrag. That forces whoever begins the drag to build Qt mime data itself. The handler, though, knows the cursor cell and the mode. With OSAlertReporter's SetupOrdersModeArg and SetupOffersModeArg it can fill a DDBaseDataObject directly. So I'll make StartDrag take a const DDBaseDataObject&. I'll forward-declare that type in place of QMimeData here. The container then does the Qt part, by default through DDBaseDataObjectMime::RunDrag on the table's viewport. It holds that starter in a replaceable std::function, so tests can capture the object without running a real QDrag.

TableHandlerCommon::OnBeginDrag should do nothing in four cases: there is no data set, there is no cursor cell, the cursor row is at or past the data set's row count, or the column describes no argument. Every other implementer of this interface, probably including test fakes, needs its override updated. Tests should install a recording starter and check three things. A cursor cell that is an argument produces exactly one drag, in both orders and offers modes. Not every column is an argument, so a cell whose column isn't one produces none. A missing cursor cell produces none either.